An object list that ignores case can only be searched case-insensitively. Looking up "GATE" on such a list returns the object stored under "gate". Netlist output needs to find the object stored under exactly the text given while the list keeps ignoring case for everything else. The lookup should return nothing when no entry has those exact bytes.

Today TStringList answers FindObject through index_, an unordered_map keyed by views of the entry texts. Its KeyHash and KeyEqual follow the list's case setting. On a list that ignores case, "gate" and "GATE" collide, and index_ keeps the first entry of each key. No lookup can reach a later entry whose bytes differ only in case. I will add FindExactObject on the base class and a typed FindExact on TObjectList. On a case-sensitive list the two lookups are the same, so FindExact simply forwards to FindObject there. For a list that ignores case I will keep a second map with plain std::hash and equality. I make it a mutable unique_ptr that is built lazily on the first exact lookup, so lists that never need it pay nothing.

Because the second map is lazy, it must stay consistent once it exists. AddEntry has to try_emplace into it when it is present. When the map is first built, iterating entries_ in order keeps the first entry of each text. Clear must reset the map. A test should pin down four things. A miss on a different case returns nothing. A later "GATE" is found exactly even though Find still returns the "gate" object. Duplicates answer with their first entry. After Clear and new adds, the lookup still works.